When a Monte Carlo or moMC pass starts, the program now creates output/res itself, or quits the whole program with status 1 when it cannot. It should not create folders in output/. If output/res is missing, or a file stands in its place, the pass should make no model run and create nothing. It should report the missing folder on the console and in the monitor file, and the user should be asked for the pass again instead of the program ending.

Today make_montecarlo_run_folder builds output_path(MONTECARLO_FOLDER_NAME) and calls make_result_folder on it. On a non-zero errno it calls stop_with_message, which ends the program. run_initial_and_method calls it after printing the start banner and copying the parameters. So the folder is either created silently or the run is killed. Both go against the wanted behaviour.

I will split this into two functions. montecarlo_run_folder returns the path, and montecarlo_run_file_name reuses it. montecarlo_run_folder_ready answers whether the path is a directory through std::filesystem::is_directory, using an error_code so a bad path just gives false. A symlink to a folder counts as ready, and a plain file of that name does not. The caller has to check this before anything is printed or changed. That means before the banner, the P_OPT/P_INI copy and write_monitor_column_header. On failure it prints the error line, closes the monitor, refuses the answer and returns false so the pass menu comes back.

The tests must cover both the missing-folder case and the blocked-by-a-file case, for both Monte Carlo and moMC. They should check that no model run happens, the file in the way is left untouched, and nothing appears in output/. When the method is run directly without the folder, it should now stop at the first run file, naming MC_var_00001.txt.